The stress tests for deep inheritance chains, many same-named classes and the interface lattice are expensive to run. They repeat huge runs for drawing styles that share one code path. One of them builds ten thousand directories with a file in each, which costs far more file-system work than the scenario needs. I want the suite to run noticeably cheaper while still checking what it checks today: no stack overflow, bounded memory, correct summaries, and that a later reference attaches to the first record of a repeated name, across ten thousand records.

Today DeepChain.EveryTreeAndPageEndsWithoutStackOverflow runs the deep chain under seven styles: -g, -x, -s, +n, -h, -j and -T. Each is a full measured run over a chain deep enough to overflow a recursive printer. -g and -s draw through the same descent as -x and only change the glyphs, so those runs add cost without adding coverage of the recursion. I keep -x, -h, -j and -T, which are probably the distinct descents, and note the reason in a comment so nobody adds the glyph variants back. I also drop +n here. It is a name-table listing rather than a tree, and SameNames still runs it at scale with "+n -x". The same reasoning trims InterfaceLattice to -x, -z and -j. -h keeps its deep-recursion check in DeepChain.

SameNames.TenThousandPackagesDeclareOneName is the heavier one. It writes kPackages = 10000 directories, src/p0 through src/p9999, each holding a Same.java. Most of that cost is creating directories and files, not the behaviour under test. The test only needs ten thousand records named Same in distinct packages. A package statement holds for the declarations after it, so one file can carry many packages in a row. I write kFiles = 100 files, each with a hundred "package pN; public class Same {}" pairs, which keeps kPackages at 100 * kFiles = 10000 records. I name the files f1000 through f1099 so their names sort in the same order as their numbers. That keeps f1000.java, with p0, the first file read.

Several expectations follow from that. The summary's file count drops to kFiles + 1, the hundred files plus zz/User.java, while the class count stays kPackages + 1. The status stays 255, the capped value. The counts of "class\tSame\t" rows and of "  public Same  \n" lines still have to equal kPackages. User still appears once. The first-record row now names src/f1000.java with package p0, and the comment should say "first package read" rather than "first file walked".

To show that packages later in a file really get their own package, I also check the last record. It is class Same in src/f1099.java, package p9999, with _NoParent_ and _NoChildren_, since only the first record gets User as a child. Together, the first and last rows show that each record gets the package that comes before it in the file. They also show that the reference attaches only to the first one.

The other stress expectations stay as they are, including the status and summary checks in the lattice loop. Elsewhere in the project the long-token cases can push class counts past 255, so the hostile-source helper has to cap its expected status at 255 the same way.